The solver's tables use more memory and take longer to build than they need to. The corner move table covers all 18 moves, although only phase-2 moves are looked up in it. A 1680×24 edge lookup table is built solely to rebuild phase-2 edge order from two placings. Shrink the tables without changing what the search finds.

Today cornerMove holds kPermutations8 rows of kMoveCount entries. The phase-2 code I am touching, such as the near-goal build, only indexes it through kPhase2Moves, so the other columns are dead weight there. edge8FromPlacings turns the up and down placings into an edge-8 permutation. The search keeps three running coordinates for this, sliceAt_, upAt_ and downAt_, plus its own edgesKnown_ counter. It already tracks corners by applying each move's cp to an array of places, which is cheap. So I will track all 12 edges the same way, using ep. From the places 8..11 I can read off the slice order directly, and the edge-8 index comes from places 0..7. That makes both the placing path and edge8FromPlacings unnecessary. cornerMove becomes phase-2 width, a row of kPhase2MoveCount entries, and every call site must index it by k rather than by kPhase2Moves[k]. I still need to check any other users of cornerMove, such as the cornerSlice distance build.

Bytes() must drop the removed table. Start now carries an edges array instead of up and down. Tests should check that the phase-2 coordinates worked out from tracked edges match the table-driven values after random phase-1 paths. They should also check that solutions still solve the cube and that the table size shrinks.